In-place attribute updates of shapefile rows cost more than they should. Every updated cell goes through a heap string and printf-style formatting, and the error text naming the field is built even when nothing goes wrong. The writer of the dBASE cells should do this work faster when rows are updated in bulk. The bytes it writes must not change: reals must stay exactly printf's "%.*f" text in the C locale. A row whose values cannot all be stored must still be left exactly as it was.

Today `UpdateCellsInPlace` builds a vector of (field index, string) pairs by calling `FormatCell` for each written field, then hands them to `WriteCells` with the feature's FID. `FormatCell` builds the "field '…' of …" description up front on every call, even though it is only needed when a value is refused. It returns a fresh `std::string` and formats numbers with `snprintf`, including `PRId64` for 64-bit integers. That is an allocation per cell plus a wasted message and printf's overhead on every row.

I want `WriteCells` to take the feature and the field indices and format each cell straight into a reusable `staged_` buffer at its offset in the record. It records each cell's offset and width in `spans_`, then writes once. It reads the record from the file only when the spans leave a gap. When the cells are contiguous, one write covers them without a read.

`FormatCell` stays as a thin wrapper over a new into-buffer variant, so other callers keep working. The refusal message is built inside the lambda, only when a value is refused, and `out` must stay untouched when formatting raises. Integers go through `std::to_chars`. Reals go through a helper that uses `to_chars` in fixed mode with the slot's decimals, since that rounds to nearest exactly as printf does. It falls back to `snprintf` for non-finite values, negative decimals, or output that does not fit.

Tests need to cover two things. Cells written together, with and without a gap between them, must change nothing outside their own bytes. The helper must equal `snprintf` character for character on edge values, -0.0 included, and on values of every magnitude at every precision.